Decoding a DER/BER source has no limit on how many nodes it builds. Every TLV becomes a tree node of roughly 150 bytes, so a source packed with two-byte empty elements grows a tree about 70 times its own size and takes a long time to build. I want each decode, from memory or from a file, to refuse a source with more nodes than an honest encoding of its size would hold, and to report this as VESK_ERR_INVALID_FORMAT rather than a generic failure. Large legitimate files must still decode. File decoding should also stop paying a seek for every header byte, and its results must stay identical to decoding from memory.

Today DecodeSource holds a memory buffer or a stdio file and its size, and nothing else. Every header byte read from a file source goes through ReadFileBytes, which calls fseeko and then fread for that single position. No count limits the nodes a decode creates: each TLV, including an empty 04 00, allocates a node. According to the header comments, that is about 150 bytes per two source bytes. DecodeASN1MemoryEx is documented to return only VESK_OK or VESK_ERR_FAILED, so callers cannot tell a malformed source from a hostile one.

The fix is a node budget that lives in DecodeSource as a count of nodes left. Every node the decode makes, including the root, takes one from it, and the decode fails with VESK_ERR_INVALID_FORMAT once the count runs out. I could reuse a flat memory ceiling the way MAX_ASN1_DATA_MEMORY_SIZE bounds data in memory, but a flat node count would refuse large honest files such as streamed content in chunks of about 1 KiB. A count that scales only with size would be far too small for short inputs. So the budget is the larger of a flat million-odd nodes and one node per 256 bytes of source. That keeps the tree of a packed source near 160 MiB, or about 0.6 times the source's size, instead of 70 times.

While I am in the file path, I want a read window. Headers are read a byte at a time and mostly in order, so a 64 KiB buffer refilled on a miss replaces the per-byte seek. The window is allocated lazily with nothrow, and ReadFileBytes reports seek failure and read failure separately so the existing messages stay distinct. ReadSourceByte has to take the source by non-const reference because reading now changes the window.

The window has some edge cases. A request that starts exactly at the window's end, or that runs past it, must trigger a refill at that position. A refill near the end of the file reads only what is left, and it fails if that is shorter than the request. Scanning an indefinite primitive for its end-of-contents octets must work when the two zero bytes fall on either side of the window edge. The header documentation of the decode functions needs the new return value, and callers that map decode results to their own errors probably need a look.

The first test should pin the budget exactly. A SEQUENCE with budget minus one empty children, which makes budget nodes with the root, decodes. One more child fails with VESK_ERR_INVALID_FORMAT. Both cases run in definite and indefinite form, from memory and from file. To show the scaling, I build a sparse 300 MiB file whose bulk is one OCTET STRING that is never read, followed by budget plus 1000 small nodes. Its size-based budget, 300 MiB divided by 256, exceeds that node count, so it decodes, and the big child keeps its full length.

The second test targets the window. I concatenate primitives whose sizes place headers across 64 KiB boundaries, and indefinite primitives whose fillers straddle the edge with their end-of-contents octets. Then I decode the same bytes from file and from memory, and check that both trees re-encode to identical output.